Several source files have drifted from the project's formatting style. In the upload file-list form, the foundation headers are not in alphabetical order (Enums.h sits ahead of Documentation.h). The long HTML string in the instructions text and the file-type test in FillFileList are wrapped differently from the rest of the codebase. Other files have the same problems: unsorted includes and overlong or oddly broken lines. I want the whole tree formatted one consistent way, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In this form, the include block lists Vezedad/foundation/Enums.h before Documentation.h, which breaks the alphabetical order the remaining includes follow. instructionsText builds its HTML from a `step` span string and a chain of adjacent QStringLiteral pieces. The first call is broken right after the opening parenthesis and continued at a deep hanging indent. Later calls in the same expression keep their first literal on the call line, so the file is inconsistent with itself. In FillFileList, the `qualifies` expression is wrapped onto the line after the `=`. The other changed files look like they came from the same source. Two have ZelReport.h before Utilities.h. Others have calls and declarations that run long on one line, and some aligned initializer tables have drifted out of column. The likely cause is hand edits that never went through the project's formatter.

Hand-fixing this one file would just leave the drift elsewhere. So I'll run the formatter, with its existing configuration, across the tree and accept its choices: sorted includes, argument packing up to the column limit, and aligned brace initializers. The alternative is tweaking the configuration until these files stop changing. That would move the style to fit the drift instead of fixing it.

The edge cases are about staying behaviour-neutral. The HTML text is built from adjacent string literals, so re-breaking the pieces is fine as long as no literal's contents change. Every space, quote and `&nbsp;` must come through byte for byte, or the rendered instructions change. The `qualifies` expression keeps the same operands and parentheses, so its txt/xls/xlsx/xlsm logic stays the same. Reordering includes can expose a header that silently depends on something included before it. Enums.h and Documentation.h are probably self-contained, but a clean build is what confirms it. Lambdas passed to Vezedad::trap and the `places`/`children` tables only move whitespace around.

Nothing else needs a logic change. Every changed file should just be the formatter's output. For verification, the project must build cleanly, and a second formatter run must produce no further edits. I'd also like a test that pins the exact string instructionsText returns, so future reformatting can't quietly alter the user-facing text. FillFileList's filtering should still list only the allowed extensions, and still skip names starting with "exception" and the identity file.